On the fixture, the test only checks that a shaped trapezoid passes. It never checks that a shaped half-sine or a long half-sine passes there. The half-sine shape also carries zeros for peak, duration and rate, meaning "use the profile's own" values, so it never exercises explicit default parameters. The fixture check should cover every shape that is meant to pass, and it should catch it when fewer pulses are fired than requested.

Right now `kHalfSine` is {1, 0, 0, 0}, and its comment says it defers to the profile's own peak, duration and rate. On the fixture the test fires two unshaped trapezoid pulses and expects each to fail. It then fires three shaped trapezoid pulses and expects each to pass, then moves on to the sawtooth. The half-sine shapes are never run shaped on the fixture, so a regression in how the fixture path handles them would go unnoticed. Also, looping over whatever `Fire` returns passes vacuously if it returns nothing.

I'll give `kHalfSine` explicit values matching the default profile (15, 10, 3) instead of zeros. Other tests that use `kHalfSine` probably relied on the zero fallback, so they need a look to confirm the behaviour is still the same with explicit values. Then I'll loop the shaped check over `kTrapezoid`, `kHalfSine` and `kLongHalfSine`, calling `Begin` afresh for each shape. For each one I'll assert that exactly 3 pulses came back and that every pulse passes. The failure message will include the shape code and `WorstBandPct`, so a failure shows which shape broke and by how much. The unshaped trapezoid check and the sawtooth give-up part stay as they are. The test name changes to describe shaped pulses in general, not just the trapezoid.